Clients' statements still hurt the counters in three ways. A text holding several statements, such as "SELECT 1; BEGIN IMMEDIATE", fails with an obscure driver message instead of a plain refusal. A read sent through exec waits at the write gate as if it wrote, so it queues behind clerks' saves. And one statement that writes tens of megabytes, through exec or apply, can occupy the file for a long time. Wanted: several statements refused in clear words, leaving nothing held; reads through exec not waiting for writers; oversized writes ended and rolled back, with the next changes going through.

Today the client path refuses transaction statements, and the file's opening comment promises that nothing a client sends holds the file past its call. That promise only covers single statements. When a client sends a text with several statements, Qt's SQLite driver prepares the first one and refuses the rest with SQLITE_MISUSE and SQLite's "not an error". The client gets that text, which tells it nothing. I want Scope::failureText to turn that case into its own message, SeveralRefusedText, "不允许一次执行多条语句：客户端每次只能发送一条语句。". It should only do this when no check of ours refused the statement and the bound has not stopped it, so that those texts still win.

The write gate is the second problem. As I read the server, every exec probably takes a turn at the gate, even for a plain select or a long recursive CTE. A clerk's save holding the gate then stalls a client that only reads. I plan to have exec ask OnlyReads first. It prepares the text the way a client statement is prepared and uses sqlite3_stmt_readonly. A statement our check refuses counts as a read, because it changes nothing and is refused again where it runs. A PRAGMA acts when it is prepared, so the prepare has to go through the same depth and refusal bookkeeping as a real client statement rather than a bare sqlite3_prepare_v2. I prefer this to parsing the SQL text myself, because SQLite already knows whether a statement writes.

The third problem is size. A single INSERT of three 30 MB zeroblobs, or an UPDATE setting every goods name to a 40 MB randomblob, finishes well within any time bound. It can still hold the file while it writes. Such a statement should end with the Written stop's text. Nothing of it may stay: the goods names and the one news row must be unchanged, the write lock must be free, and both a clerk's Save and a further client exec must go through afterwards. Apply needs the same treatment, because its rows are written as one statement. Five 15 MB rows in one request must end the same way once the session limits let a request that large in. Ordinary large writes must not get caught by this. A 20 MB zeroblob update still has to succeed, and integrity_check should say ok at the end.

For the tests, the several-statements case needs exec and open, with both a read followed by BEGIN IMMEDIATE and write-then-write texts. Each one should give exactly the new text, leave the write lock free, and leave the goods names untouched. The gate test needs a real second thread with its own WireClient. I open its session first, because opening may itself touch the gate. Then I hold a WriteGate::Pass under the database's key. The two reads must be answered while the pass is held. The update must still be waiting after 500 ms, and every case must end without an error once the pass is released.

The size test sets both statement bounds to 600000 so that time cannot be what ends these statements. Only the amount written should end them, otherwise the test proves the wrong thing.

One existing test needs reordering. The case that asks for 300 MB of rows in one frame ran under Bound(500, 500). On a slow machine that could end by time instead of by the Answer stop. I move the bound after that block so the frame check has time to produce the rows, while the unread-batches case keeps its short bound. The header comment also needs to say that a client cannot send several statements at once and that a read through exec takes no turn at the gate.